The database layer's read path is being made faster, but nothing pins down which value types callers actually get back from a query. A faster decoder could quietly return an int where a qlonglong was expected, a UTC date-time instead of local wall time, or a differently typed NULL, and no test would notice. The round-trip test should fix the types returned for both a value and a NULL of each kind, on SQLite and on PostgreSQL.

The valuesRoundTrip test already checks that the last row comes back with every column valid and null, but it never checks metatypes. I am about to change how SQLite columns are decoded, reading them through sqlite3_column_value instead of the per-column calls. That is exactly the kind of change that can alter the QVariant type a caller receives without altering its value. The types differ by engine. On SQLite they follow the stored value: money is a LongLong, the date-time is its stored text, the integer is a LongLong, and a NULL comes back as a null QString. On PostgreSQL they follow the column: LongLong, QString, QDateTime and Int, with NULLs keeping those types. I will express this as a small table keyed on whether the engine is SQLite, rather than writing two separate blocks of checks.

For PostgreSQL I also want to confirm that the date-time has Qt::LocalTime spec and equals the `when` value written earlier, since a spec change could still pass a looser comparison. To read the NULL row I re-run the query, step past the first std::size(rows) rows and check the row after them. Before that I drain the first run with next() so the re-exec starts clean. The failure messages should name the column index and the typeName() actually received, so that a mismatch is easy to diagnose.